The control tool's status command carries its own copies of facts the service already owns. It hard-codes the service's metrics address with port 8088 and has its own JSON string quoting, and the position command and the shared positions header repeat the port, topic and group as well. If the service ever moves its liveness port or renames its topic or group, `status` and `position` would quietly look in the wrong place. The tool should read these values from the same source the service uses and should quote JSON the same way the rest of the code does, so the two cannot drift apart.

Today `RunStatus` starts from a file-local constant that spells out the metrics URL with port 8088. It then lets `--metrics HOST:PORT` or `--metrics-url URL` replace that default, and it refuses the two flags together. `printJson` builds its output by hand and quotes every string through a local `jsonString`. That helper escapes quotes and backslashes, writes any byte below 0x20 as a \u escape and copies everything else through. Elsewhere, ktserr's `RestErrorT::ToJSON` has its own quoting lambda. The two disagree in small ways: the lambda writes \n, \r and \t in short form, and `jsonString` does not.

The underlying problem is duplication. The port 8088 appears in the service's `Dependencies` defaults, in this file's default URL and in the position command's `serviceListening`. The topic "ReportingEvents" and the group "tallimer" appear both in the service header and in the ctl positions header. None of these copies is checked against the others. If one changes, status would probe a dead port, or position would decide the service is stopped while it is actually running and writing positions.

My plan is to have the service publish these names once and have both the service and ctl include them. The service header and positions.h switch to a shared tallimer names header. For this file, that means building the default URL from `tallimer::kLivenessPort` rather than a string literal. I get the header through commands.h or positions.h, and I should check that it really is reachable that way. I'm keeping the URL's host and path as they are; only the port comes from the shared value. `kGroup` and `kTopic` keep their names in ctl, so the `JSONString(kGroup)` and `JSONString(kTopic)` calls still work. `kGroup` becomes a `const char*` instead of an array, so `JSONString` has to accept a C string, probably through an implicit conversion to std::string.

For quoting, I'll use the kfmt JSON helpers in both places instead of keeping two variants. I'll pull in `kfmt::JSONString` with a using-declaration so the call sites keep their shape. ktserr will use `AppendJSONString`. One thing to check: a control character in a problem text or error message may come out in short form after this change, where `jsonString` used to write it as \u000a and similar. Both forms are valid JSON and mean the same thing, but a test that compares exact bytes could notice the difference.

Edge cases carry over unchanged. `number` and `jsonOr` stay as they are. The committed metadata is still printed as null when nothing is committed, and the service error is still null while the service is answering. If the `--metrics` flag is given, it still overrides the default. Any code that was only there to support `jsonString` can go if nothing else uses it, and I should look for other includes that have become unused.

Tests should pin down a few things. The default status URL should track the shared liveness port. The service's `Dependencies` should default to the same port that ctl probes. JSON output for strings containing quotes, backslashes and control bytes should still parse correctly. The kfmt helper deserves its own focused test so that ktserr and ctl both rely on one tested quoting rule.